The main frame keeps a second pointer to the document it already holds by reference, and a public setter lets callers change it. That means two ways to reach the same document. The grade selector should read from the one document the frame owns. It should still stay empty until InitialUpdate runs.

Right now CMainFrame holds `doc` as a reference, and also `documentRef`, a raw pointer that starts as null and is set through the public `SetDocument`. InitialUpdate calls `SetDocument(&doc)`. FillGradeSelector uses the null check to return 0 early, and otherwise reads `gradeNames` through the pointer. So the pointer really serves as a "has InitialUpdate happened" marker, but it looks like a second document source. Any other caller of SetDocument could point the selector at a document the frame doesn't own. That call site still needs a look.

I'm replacing it with a plain `gradesShown` bool that InitialUpdate sets, and reading `doc.gradeNames` directly. This keeps the behaviour: before InitialUpdate the function returns 0 and leaves the combo box untouched. After it, the function fills the grades plus "全校", selects index 0 and returns the grade count. I'm removing SetDocument entirely, so any other callers must go. A test should check that FillGradeSelector returns 0 before InitialUpdate, and the grade count with the correct entries afterwards.